When a host answers a piece request with a body far longer than the piece's expected length, the fetch keeps writing it to disk until the host stops. That wastes space and time for a piece that will fail anyway. The fetch should stop shortly past the expected length and fail. It should leave no file behind, so a later request can fetch the piece again.

Right now `SessionManagerTool::Core::enqueue` hands each piece fetch to the file download with no size limit. `finish` only checks the length afterwards, with `isComplete`, and reports `wrongLength`. By that point an overlong body has already been written in full. The download routine is gaining an optional byte bound and reports an `HttpTool`-domain `kTooLarge` error when it cuts a reply off. So I pass `fetch->expected` plus a small margin as that bound. The margin is a 4096-byte constant. It doesn't need to be exact, because anything over the expected size fails the length check regardless. A margin keeps the cutoff away from the exact boundary for bodies that are legitimately the right size.

In `finish`, when the error is the too-large one, I delete the file at `fetch->path`. A truncated body that happens to match the expected size must not be mistaken for a good piece by the next instance.

The test should serve a huge body for one page and expect a single failure with domain "HttpTool" and code `kTooLarge`, and no file on disk. It should then check that a fresh tool fetches the correct piece from a well-behaved host.